Editing or deleting one server in the registry file quietly rewrites the whole file. Comments, unfamiliar elements, records the program can't read, indentation and the file's own line breaks are all lost or normalised. Records are also read by the position of their children, not their names. Reordered children, a comment between them, or an extra element give the wrong address, user or password, and a record with only two children is dropped. I want children read by name. Saving or removing one server should change that record alone and leave the rest of the file exactly as it was.

Today `parseRegistryText` wraps the decoded text in a `<HOSTS>` root and hands it to `QDomDocument`. For every `HOST` with a `NAME`, it takes the first three child nodes by position through `nodeText`. Because comments are nodes too, `<IP>h3</IP><!--u3--><PASSWD>p3</PASSWD>` reads the comment as the user ID. Reordered children land in the wrong fields. A record with fewer than three children is skipped. `UpdateServerEntry` and `RemoveServerEntry` then build the file again from that record list via `rewrittenText`, one record per line ending in CR LF. Anything the parser skipped or never modelled is therefore lost on the first save: comments, `<HOST/>`, unknown wrappers, the user's line endings.

The fix has two halves. Reading should go by element name: the first `IP`, `USERID` and `PASSWD` inside the `HOST`, whatever their order, with comments and other elements passed over. A missing one reads as empty, so the two-child record now loads with an empty password. Hand-made files that used other element names were read by position and that worked. So when a record names none of the three, I fall back to position, taking each child's text including nested elements, as before. Whitespace inside values stays as written.

For writing, a DOM tree can't give back the original bytes, and re-serialising it would still reflow things. I switch to `QXmlStreamReader` and record, for each record, where it begins and ends in the decoded text. An update then replaces that range with `appendRecord`'s output, and a remove cuts it out. Everything else is copied unchanged. One subtlety is `characterOffset()`. Read before `readNext()`, it sits just before the token, but the reader has already consumed the `<` with the preceding token. So if the character before the start is `<`, I step back one. The end offset after the children are consumed lands just past `</HOST>`. Both offsets are shifted back by the length of the synthetic `<HOSTS>` prefix.

Removal needs some care with line breaks. If the record starts the file or a line, I also take one following CR LF, LF or CR, so no blank line is left behind. A record sharing a line with something else keeps the surroundings untouched. `readForRewrite` now needs the decoded text as well as the spans. It decodes and parses itself, still going through `plausibleShape` and `decodeText`, and still throws `unparsableError` when there's nothing safe to splice into. `Parsed` in the header changes to hold the text and spans, and `parseRegistrySpans` gets declared there. `parseRegistryText` becomes a thin wrapper over the spans. `rewrittenText` and the `QDomDocument` include go away.

Matching stays as before: the first span whose record equals `old`, found with `std::ranges::find` projected on the record. The encoding read from the file is reused when writing back. A nameless `HOST` is still skipped when reading, but it now survives in the file. Nested `HOST`s inside unknown wrappers like `GROUP` should still be found, since the stream reader visits every start element. The new text written for a changed record keeps the fixed IP/USERID/PASSWD order, so older position-based readers still understand it.

The read test should cover indented, commented, nested, reordered, extra-element, renamed-positional and short records, with their expected values. A rewrite test should put odd content (a note element, comments, `<HOST/>`, mixed CR LF and LF) around the target record. It should check that the output equals the original bytes with only that record swapped, and that the 0600 mode still holds. Removal should have cases for a record at the start of a line and one mid-line.